With a very large text candidate pool (around a million names), every arm of a text draw reloads all candidate ids and counts the unwon rows again, so each draw starts with a visible pause. After our own stop records its winners, the pool has only lost those few rows. It should be kept, and the draw should start without that delay. The pool must still be correct if a stop's writes were rolled back or the data changed elsewhere.

Today arm() in the text draw invalidates the sampler and calls reload() every time, and the cycle counts the unwon texts through the database before every draw. record() simply calls recordTextWinners(). pickTexts() returns only texts, so the draw forgets which row ids are on screen and cannot tell the sampler which rows just left the pool. Loading a million ids is costly, and almost all of that work is wasted, because the only change since the last arm is our own handful of winners.

My plan is for showTexts to keep the picked ids next to the texts. Leading empty texts are trimmed, so the ids must be trimmed in step with them. In record(), I take a connection change stamp before recording and then ask the sampler to drop the won ids, on the condition that nothing else changed in between. If no stamp can be taken, or the drop fails, the sampler is invalidated. The journal entry is written after the recording, outside the candidate tables, so it needs its own hook that lets the sampler accept that write. On arm, I reuse the pool only if the sampler is current and the dropped rows still read as won. A rolled-back stop must bring them back, and a lookup by id is cheap. The same check lets the cycle get the unwon count from the sampler instead of running the count query. Tests should cover the pool being kept after a normal record, a reload after a rollback, and a reload after an outside change.